In Persian, Arabic and similar locales, the numbers the program writes come out in the locale's own digits. That happens both on screen and in the history file. Neither the program's own number parse nor any reader of the file then takes them for numbers. Arabic dates can also carry an invisible direction mark where the separator should be. Numbers should use ASCII digits with only the locale's decimal separator, and dates should use a visible separator.

Right now generalNumberText and oneDecimalText format through a copy of the locale with group separators turned off, which is what ungrouped does. That still gives the locale's native digits and its minus sign, so fa_IR and ar_EG produce text that parseDisplayedNumber and parseLeadingNumber cannot read back. History lines would also carry those digits. I'll format with QString::number, which always gives ASCII digits and an ASCII minus, and then swap '.' for the locale's decimalPoint. For general text in any non-C locale I'll upper-case the exponent 'e', keeping the "1.234568E+07" the program has always shown, while C-locale records keep "e". That means the header comment's example with a lowercase exponent needs a look.

dateSeparator walks the short date format and takes the first non-letter that is outside quotes. In Arabic formats that first character can be U+200F, so it will skip characters in category Other_Format. The header should note that digits are always ASCII, that the separator is never a direction mark, and that historyLine keeps month before day because year inference depends on that order. Tests should pin the history line for ja_JP, de_DE, fa_IR and ar_EG, and check that one-decimal and general text round-trip through parseDisplayedNumber, including a value with an exponent.